The test-run tests wait for a spawned shell command to finish using Qt's default polling timeout. That is shorter than the event timeout the rest of the test suite uses. On a slow or busy build machine, a run that starts a shell, sleeps or waits on a file can take longer than that default, and the test then fails even though nothing is wrong. These waits should allow the same time the suite allows elsewhere for asynchronous work, so that such failures point to real problems and not to machine load.

Today every place in this test file that waits for a `TaskRunner` to finish uses plain `QTRY_VERIFY(...exitCode().has_value())`. That covers `runs`, `runIgnoredWhileRunning`, `invalidBytesReplacedNotTheRead`, `shellInputStepsStopTheRun` and both waits in `runAgainClearsOutput`. `QTRY_VERIFY` polls only up to Qt's built-in default. These runs start a real shell process, and some deliberately take time: `runIgnoredWhileRunning` sleeps 0.3 s, and `runAgainClearsOutput` blocks the second run until the test writes a file. Process startup on a loaded CI host is not bounded, so the default limit is the weak point, not the runner.

Other tests in the suite already poll with `TestSupport::eventTimeoutMs`, for example the detail view waiting for history lines to appear. The consistent fix is to switch each of these waits to `QTRY_VERIFY_WITH_TIMEOUT(..., TestSupport::eventTimeoutMs)`. That keeps one shared knob for how long the suite tolerates asynchronous delay. I could pass a hard-coded larger number at each call site, or define a local constant in this file. Either would drift from the shared value and hide the intent. Wrapping the wait in a local helper would save little, because the macro must expand inside the test function to report failures at the right line. The conditions themselves stay exactly the same. Only the allowed time changes, and a passing run still returns as soon as the exit code is set.

The assertions after each wait need no change. They still check `isRunning()`, the exit code and the output once the exit code exists. In `runAgainClearsOutput` the synchronous checks between the two waits stay as they are: `isRunning()` right after the Return key press, the cleared output, and the hidden exit label. Those checks test state that should hold immediately, so they must not become polls.

While I am making the test support consistent, I am also addressing the `runLine` helper. It builds a run-history line (start, start plus 42 s, exit code) and is copied verbatim into three other test files. It belongs in `TestSupport` as `runHistoryLine`, which needs the `QDateTime` and `QTimeZone` includes there. The three copies then go away and their callers switch to the shared helper. The output must stay byte-identical so that the existing expectations about history parsing, including the torn-last-line case, still hold. No new test is needed: the existing tests should simply stop failing for timing reasons and keep pinning down the same behaviour.